Several source files each define their own small helper called `Quoted`, and they quote in different ways. In the command-line option parser it wraps text in single quotes. Elsewhere one helper uses double quotes and others emit JSON strings. Reading any call site, you cannot tell which style you get without finding the local definition, and searching for the name turns up unrelated helpers. Each helper should have a name that says what kind of quoting it does. Every message and output it produces must stay exactly the same.

In the option parser, `Quoted` builds a string that starts with a single quote and appends the text. It presumably closes it with another single quote. Every error the parser reports uses it: unexpected argument, unknown option, option given twice, option that takes no value, option that needs a value, a bad `--clock` value, and `--post` combined with a run-only option. The trouble is that the same name means something different in other files. One version wraps in double quotes, building by appending because of a false GCC 12 warning at -O3. Two others produce JSON string literals via `json(text).dump()`, one of them with the replace error handler. So `Quoted(x)` in an error message and `Quoted(x)` in registry output look alike but do different things.

I could merge them into one shared helper, but they are not interchangeable. The JSON versions escape their contents and the others don't, and the messages depend on their exact quote character. So I'm giving each one a descriptive local name. Here that is `SingleQuoted`. The others become `DoubleQuoted`, `JsonQuoted`, and, where the result is used to build a key for `MergeDocument`, `JsonKeyName`. The literal `'--clock'` and `'--post'` inside the message strings already use single quotes, so the new name also matches the surrounding text.

This is purely a rename, so every call site in each file must switch over together, or the build breaks. Existing tests on parser error text should pass unchanged. If none exist, a test should pin down strings such as the unknown-option message with the option name in single quotes. The equivalent registry-formatting and value-parsing outputs should also stay exactly as they are.